The main window builds the "播放设置" schedule editor panel as soon as it is created, though the panel only matters once the window grows to show it. It should be made only when first needed. Opening, closing and editing lists must behave exactly as before.

Today Form1 holds the editor as a plain `Frame2` pointer, and this test reaches it directly, for example through `form.Frame2->Command6->click()`. That only works because the editor is built in the constructor. If I make it lazily and keep a raw pointer, the pointer is null until a resize. Every caller, these tests included, would then need a null check or risk crashing.

So I am replacing the pointer with an accessor that returns a reference and builds the editor on first call. A `resizeEvent` override builds it when the window first grows. Tests that open a list before the form is shown or resized still get a working editor.

`watchSoundFiles` probably needs the grid, file column and parent as arguments, so the editor's grid is watched when it is made. Every caller of `Frame2` in the other tests and the stress driver has to switch to the accessor. The tests should still pin down the existing behaviour. Opening a list disables Command1, Command2 and Frame1. Closing it re-enables them and loads the list into today's grid.